Nobody can see what the daemon would actually do on a power failure without waiting for a real outage. What is wanted is a check mode, run as `--check-shutdown`, that prints the planned shutdown steps. It should combine the stored settings and the command-line options with the installed save hooks. It must not start the agent, and it must not create a database that is missing. Separately, when the service manager runs the daemon under a watchdog, the daemon never reports that it is alive. It should do so, and it should keep using its database once that becomes available later.

Today main parses options and has one early exit, for printing settings. After that it always opens the state folder and database, starts the agent and runs the loop. No path shows the shutdown plan. The service also takes no watchdog interval from the environment, and the database is handed only to the parameter and log stores. The Service itself never learns of the database, so it cannot retry it or report on it from its loop.

For the check I'll add a branch on options.check_shutdown. It runs before the normal open path, because that path probably creates the state folder and database, and the check must leave a missing database missing. So I first test the file with access(F_OK) and open it only if it exists, using Database::OpenOrUnavailable with the monotonic clock. A ParameterStore is built over that pointer, which may be null. There are three distinct cases. If the database is absent, I say the defaults apply. If it is unavailable or params.Load() fails, I print the path and database->Problem() and say the defaults apply. Otherwise the stored settings are used silently. Then each line from DescribeShutdownPlan is printed, using the config, the params and ListSaveHooks(save_hooks_dir). The check exits 0 in every case, since it is a report and not a health check.

For the watchdog, systemd-style managers set WATCHDOG_USEC, and WATCHDOG_PID when the value is meant for one process. I ignore the variables when the PID is set and differs from getpid(). I reject a value that does not parse fully or that is not positive. The interval is half the period converted to milliseconds (usec/2000), with a floor of 1 so a tiny value does not collapse to 0, because 0 means "off". The result goes into config.watchdog_interval_ms, which the loop's tick presumably uses. I then call service.SetDatabase(database.get()) so the loop can retry an unavailable database and log its state at start.

Tests should cover three things. The check must print the plan and must not create the database file. The watchdog parsing needs cases for a mismatched PID, garbage input, zero, and small values giving 1. The service-level test of an unavailable database that comes back later should show that status is still served meanwhile, that writes and log requests are refused with ERR 23, and that the stored settings load once the folder is usable.